The File menu's configuration item needs a place in the main-menu tests: selecting it should open the configuration window, and cancelling should leave everything unchanged. Opening a design file via File > Table should also put that file first in the recent-files list, so users can reopen it quickly.

The WindowItemsOpenTheirWindowsAndCancelChangesNothing test keeps a table that maps each window-opening menu action to the class name of the modal it should raise. Each modal is then cancelled, and the test checks that nothing changed. The table covers open-table, help image and print configuration, but not mi_fileConfig. The configuration dialog, qern::Tconfig, is probably wired up now, so it belongs in the same table. That gives it the same cancel-changes-nothing guarantee instead of a one-off test.

In FileTableOpensARowAndLeavesOnlyByExit, the test already checks the loaded tooth count, the cleared modified flag and the window title naming b.qrk. What it does not check is that opening through the table records the file in Session.RecentFiles. I'll assert that entry 0 equals the full path dir_/"b.qrk", since that is what the recent-files menu needs. The open-table code path probably has to push the path to the front of that list, and this still needs a look.